When a piece is rendered with a nonzero output choice, every instrument 1 line in the score gets its spacing rebuilt, not just its switch value (p4). Only that one field should change, so the rewritten score stays faithful to the original apart from p4.

Today `render_piece` splits each score line into five whitespace-separated fields. When the first two are "i" and "1", it rebuilds the line as "i 1 start span output" followed by the rest. That collapses whatever spacing the author used in the first five fields. It also needs a hand-written loop of streams and getline for what is one substitution. I'll use a single regex anchored at the line start. It captures "i", "1", p2 and p3 with their original runs of spaces, then replaces only the next token. `lines_of` supplies the lines.

The replacement must be "$01" and not "$1", because the output digits follow directly and "$1" plus "2" would read as group 12. Requiring spaces after "1" keeps "i 10" from matching. The pattern accepts only spaces, not tabs, and no leading whitespace, so I should check how these scores are written. A test should render with output set and compare the score: only p4 of the instrument 1 lines changes, spacing is kept, and other lines are untouched.